A generated set's set.txt gives only the typical player's chance of finishing it. There is no way to tell how a newcomer or a skilled player would fare. The generator should report each skill profile's chance in set.txt, so a set's audience is clear at a glance.

When generation fails, the caller learns only a free-text reason. It should also get the number of the level that could not be filled and the nearest difficulty it reached, so it can report the failure usefully instead of writing nothing useful.

Right now generatedSetFiles takes a single double, typicalChance, and writes only that one figure into set.txt. The model layer now has a table of playerProfiles (newcomer, typical, skilled) with typicalProfile as the index of the default. So the natural shape is a vector of chances in playerProfiles order. I considered adding three named parameters, but that would hard-code the profile list here, and the table could grow. I'll declare profileChances(set, threads), which measures each profile's chance of finishing with three lives on the given threads. generatedSetFiles then takes that vector, presumably writing a chance-NAME line for each. Every caller that passed typicalChance has to change; the command-line side probably computes the vector once and hands it over.

On failure, GeneratedSet only carries why. I'll add failedLevel, the number of the level that could not be filled (0 when none failed), and nearest, the difficulty measured closest to that level's share. It defaults to -1 for "none measured", matching the sentinel the generator already uses in its search loop. The generator has to copy both out when it gives up. Tests should check three things: the vector's length equals profileCount, in table order; set.txt names each profile's chance; and an impossible band leaves complete false, with failedLevel set and nearest either -1 or a positive difficulty.